Today, loading an XML source only expands an e-document into its contents if whoever embeds the engine remembers to plug in an XML unpacker on TPageRoot. If they don't, every XML file, including a signed e-document such as an invoice, shows up as one raw XML page. That means users of the engine or the command-line tool see markup instead of the invoice text. The engine should recognise e-documents by itself and yield the files they carry, while ordinary XML keeps showing as a single page. Messages raised during unpacking should reach the user or at least the log.

Right now `ExpandNode` calls the public `UnpackXml` callback only when it is set. When it is unset, it treats the names list as empty, so the XML node stays a page. The callback also receives `WindowHandle()`, which suggests each host had to do the real work itself: parse the e-document, fetch any stylesheet, and report problems. Any host that never sets the callback, and perhaps the CLI is one, gets no e-document expansion at all.

My plan is to make unpacking a private member of `TPageRoot` and have it call `XmlChildNames` from document/pXMLTools.h, passing it a fetch function and a message sink. I could keep the optional hook and add a default, but that leaves two paths and the same hole for hosts that forget. It is simpler if the engine owns the behaviour. The fetch function loads an external stylesheet through its own `TDL`. That downloader uses the source file's folder as `HomeDir` and copies the proxy credentials and limits from `FDL`, and it should produce no pages. Its destination is returned as the local path. The message sink always writes to the log. If the new `OnMessage` is set, it is called on the main thread through `FMainThread.Synchronize`, with `OnMessage` checked again inside, because the handler could be cleared in the meantime. The header drops the `UnpackXml` function member and adds `OnMessage`. Any host code still assigning `UnpackXml` needs a look, because it will stop compiling.

A few edge cases. A plain XML file must still come back empty, so it stays a `dltFileXml` page under its own URL. The existing try block around the unpack call stays, so a parse failure should still fall back rather than abort. The lambda captures `this` and is only used synchronously within the call, which is fine.

For the test I write a small BKeDoc in `kEDocumentNamespace` with a `Content` element of MimeType text/plain holding base64 of "invoice text", next to a plain notes XML. I need a little local Base64 helper for that. The test then loads both files with no callback configured. The first content item should be `dltFileText` whose local file reads "invoice text". The last item should be the plain XML as `dltFileXml` with its original path. I use `ASSERT_GE` on the count rather than an exact number, since the e-document might yield more than one item.